Dispatching the scrolling-capture command (id 32921) through the capture pipeline does nothing today and returns 0, so no document is produced. It should scroll the window and capture it like the other commands, each of which yields one document. The scrolling must also end sensibly when the window's content does not move.

Today the pipeline test expects Capture(CaptureMode(32921)) to return 0 and only five documents at the end. So the pipeline probably does not yet run a scrolling capture from that command. I want the pipeline to take its scrolling inputs from outside: a ScrollInput for wheel notches and pointer placement, plus hooks for stopping, sleeping and reading the time. That lets tests drive it with fakes instead of the real mouse. The fakes gain a Wheel that counts notches without moving anything, and the overlay fake can report a picked window. The pipeline should scroll that window.

In the test I wire in the Wheel and a clock that moves forward 10 ms on each read. With those, 32921 should return 1 and add a sixth document. The key edge case is a window whose content never moves. It must stop after exactly one notch, not spin up to the step limit, so the test checks wheel.notches == 1. Command id 1 must still return 0. Smooth scrolling, where the content lags behind the notches, is pinned down in the ScrollingCapture tests rather than here.